Several test support headers each define their own helper for reading a whole file into a byte vector. Some call it ReadFile and others ReadBytes, and the bodies are identical. The tests should share one byte-reading helper, under one name, so the copies stop drifting apart and don't clash.

Right now the filter test header and the MP3 test header each define an inline ReadFile. The AC-3 test header defines ReadBytes, with the same ifstream and istreambuf_iterator body. This file calls ReadFile in Load, to fill s->clean, and in the ContainerDamage test, to get the clean container bytes. So which helper it gets depends on which header it pulls in. A test that includes two of these headers could easily run into ambiguity.

I'm keeping the ReadBytes name and defining it once in the shared Paths header, which the AC-3 header already includes. I'm not keeping ReadFile, because ReadBytes says what comes back. Then I drop the local copies and their fstream includes. Every ReadFile call site changes, including the two here, the AC-3, MPEG-audio and indexer tests, and the MP3 helper's ReadPcm.

Behaviour must not change: a missing file still gives an empty vector. That is why the existing ASSERT_FALSE(clean.empty()) checks stay meaningful. A successful build plus the current tests passing is enough to pin this down.